Three failures in how the updater reads its release data. A manifest is refused when any member holds a number too large for a double (for example 1e400), even a member we never use. Error messages quote the whole token where the reader stopped, which can be megabytes or invalid UTF-8. Startup reads pending.json on the main thread, so a FIFO there hangs it, and a link to a device such as /dev/zero is read forever. Unused oversized numbers should be skipped, messages kept short and valid while still giving line and column, and any non-regular pending.json treated as no pending update without waiting.

Today `parse_release` hands the text to the JSON library through `ReleaseReader`. Its `parse_error` keeps the library's `what()` text, drops the bracketed tag, and stores the rest as the error. `read_whole_file` opens the path with `fopen` and loops `fread` until it stops returning data. The byte-order-mark check only looks at the first three bytes.

There are three causes. The library reports a number beyond a double's range as a parse error, probably id 406. So `{"size":1e400,...}` fails as a whole, even though the value sits in a member we skip. The library's message also quotes the entire token it stopped at. An unterminated nine-million-byte string ends up verbatim in the error, and a stray 0xFF byte or raw control bytes make the message invalid UTF-8. That text later reaches a dialog. `fopen` on a FIFO blocks until a writer appears. `fread` on a link to /dev/zero never sees end of file, and the setup hook does this read on the main thread.

For the file I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only if `S_ISREG` holds, looping `read` and retrying on `EINTR`. Checking the path with `stat` before opening leaves a window between the check and the open. Opening without `O_NONBLOCK` would still block on the FIFO before any check could run. Opening non-blocking and then checking the open descriptor covers both. The symlink to /dev/zero is followed, `fstat` reports a character device, and the read gives up.

For the messages, I'll pass the trimmed library text through a helper that cuts the quoted token to a short piece with an ellipsis, keeps only valid UTF-8, and leaves the line and column intact. For overflow, `parse_error` records whether the error id is the overflow one. `parse_release` can then treat an oversized number in a skipped member as skipped. In one of our three fields it should still be refused, as a floating point where a string is expected: "invalid type: floating point" in object form, "expected a string" in array form. Trailing junk after an otherwise good document must still be a parse error. A BOM after leading whitespace is a parse error too, not the BOM message, so the check becomes a small named predicate on the first bytes.

For the tests, the accepted cases gain a document with 1e400 in a skipped member and -2E+9999 and 1e-400 in a skipped array, still yielding "1", "u", "s". The refused cases gain overflow in `version` and in the array's third slot, overflow followed by trailing text, and whitespace before a BOM. A new test feeds an endless unterminated string, an endless bare word, a raw 0xFF byte, and 500 control bytes. For each it checks that the error is at most 400 bytes, that `decode_utf8_lossy` leaves it unchanged, and that it names "line 1, column ". It also checks that the quote ends in 59 letters and an ellipsis.

The pending-update test puts first a FIFO, then a symlink to /dev/zero, at pending.json. It runs `load_pending_update` on a thread with a 20-second wait and expects no pending update, with the installer folder left untouched. If the call does block, the test records a failure, then opens the FIFO for writing non-blocking so the stuck thread can finish. The autostart entry reader has the same FIFO exposure and should get the same treatment and test.